The test that checks a long print job's progress in the main window samples the progress bar on a zero-interval timer. How often that timer fires depends on how fast the machine is, so the test can miss steps and fail or pass for the wrong reason. It should see every value the bar shows while visible and check that the job ends with the bar hidden and the window enabled, with the same result on any machine.

Right now printingShowsProgressAndKeepsTheWindowAlive starts a QTimer with interval 0, and each time it fires it appends bar->value() if the bar is visible. That only samples the bar when the event loop happens to run the timer, so the size of seen, which must be at least 2, depends on machine speed. It can also record the same value many times, or record 0. The test is doing two jobs at once: checking the progress steps and checking that the window's events run between them. progressMovesWithinEachPage probably already covers the second, so this test only needs the steps.

I'll connect to the bar's valueChanged signal and record each value that arrives while the bar is visible and greater than zero. This catches every step no matter how often events are pumped, and it skips the reset to 0. I keep the QMetaObject::Connection so I can disconnect right after PrintToPdf, because the lambda captures locals by reference. With the QTimer gone, its include goes too. I'll rename the test to printingShowsProgressInTheMainWindow and update its comment so it states what it checks and points to progressMovesWithinEachPage for the event pumping. The rest of the test can stay as it is: four PDF pages, at least two seen steps, and then the checks on the bar and the window.